When a layer is separated into copies, the check for whether their drawn areas meet treats every stroke as if it reached the same fixed distance beyond every outline, in every direction. That distance is the largest any stroke could reach: half its width times the miter limit for a mitred join, stretched by the groups and layer. So thin strokes with a generous miter limit make copies that are clearly apart look as if they overlap. I want each stroke's area to follow its own width, join, cap and transform, so that only copies that really meet are reported as meeting.

Today `readStrokeReach` folds every stroke under an item into one number. For each stroke it takes half the width, or the miter limit times that for a mitred join, stretches it by as much as the groups and the layer stretch a length, and keeps the largest. The caller passes that number from `copy.reach()` into `drawnBy`. `strokePiece` then turns each `StrokeSource` into a box about the edge grown by that reach every way, or into the addGroup polygon of a circle that much larger. `howAreasMeet` compares these pieces. The miter tip therefore shows up along the whole length of every edge and off both of its ends, even where no corner exists or the corner is too blunt to reach its tip. One wide or mitred stroke also inflates every other stroke in the copy.

I could simply shrink the box, but a box cannot separate the sides of an edge from its ends, and it cannot tell a mitred corner from a butt cap. A tight shape needs two things the scalar throws away: how each stroke paints, and what sits at each end of each edge. So I will replace the number with a list of styles. Each style holds half the width, the miter limit (0 for a round join or a bevel), the host's cap value (1 butt, 2 round, 3 projecting) and the linear map from the stroke's units to world units. `readStrokeStyles` fills that list, and `drawnBy` turns each map by the frame once it has placed the copy. Strokes that share a map merge into one style that paints at least what each of them paints. That keeps the list short without making any piece smaller than it should be. A flag records whether the stroke sits in the copy's separated group, so it moves and stretches along with that group.

Each `StrokeSource` gains the points `before` and `after`, flags for whether it is joined at each end, a `curved` flag and a style index. `strokePiece` then builds, for a straight edge, the band of half-width on either side with butt ends. At each end it adds the half of the join that lies on its own side: the mitre out to its tip when the limit allows, otherwise a bevel, or for a round join the polygon outside the arc. A free end of an open outline gets the cap instead. Doing the work in the stroke's own units and mapping afterwards handles non-uniform stretching correctly.

Curves are the tricky case. Where a curve has been cut into lines, the corners are cut points, not joins the host draws, and the real mitre at a host corner may not match the polygon's angle. For `curved` sources I keep the old box grown by the style's reach in every direction. That reach is half the width times the miter limit, stretched by the map, and divided by the square root of 2 the way edgeBox grows an edge. A round join or a bevel stores a limit of 0, so I need to check that the reach still covers half the width in that case. Circles keep their enlarged-circle polygon.

The caller in the separation code must pass `copy.styles` where it used to pass `copy.reach()`. That means `SplitCopy` needs to gather styles instead of a reach, and every caller of `readStrokeReach` needs a look. `CopyArea` keeps its styles so that each source's index stays valid.

Tests should pin several cases. Two copies whose straight strokes lie farther apart than their half-widths but closer than the old miter reach should be reported apart. A mitred corner within the limit should still cover its tip, and one beyond the limit should cover only the bevel. Open ends with each cap should give the expected extent. A curved outline should still be fully covered. A stroke under a non-uniformly scaled group should produce a band stretched to match.